The bench output sinks open their own close-on-exec pipe by hand and throw a bare runtime error on failure. The same work now lives in the shared test support library, and the bench code should use that one way of making pipes, clocks and waits instead of a private copy.

In this file, PipeSink's constructor calls pipe2 with O_CLOEXEC into a raw int array. It throws std::runtime_error("pipe") if that fails, then Resets reader_ and writer_ from the two ends. The same pattern appears in MeasuredRun and in the exchange scenarios, and those are moving to testing_support::MakePipe, which returns a Pipe whose read and write members are Fds. I want to use that here as well and move the two ends into the members, so pipe creation and its error handling have a single owner.

This file also picks up Fd, WaitReadable and SteadyClock through using-declarations (Clock as an alias) from tests/support/Fd.h and ReadWrite.h. That replaces the bench-local Clock and Fd headers, which are probably going away. I still need to check the remaining includes in this file, since fcntl and stdexcept may now be unused. It also needs a look whether reader_ and writer_ are the same Fd type that MakePipe hands out. A test should check that a PipeSink still captures what the program writes.